The community-folder and Proton detection tests change APPDATA, LOCALAPPDATA and HOME, then try to put them back by hand at the end of each test body. They do it badly. APPDATA and LOCALAPPDATA are always unset afterwards, even if the machine had them set. HOME is written back as an empty string when it was unset before. If a test body ends early, nothing is restored at all. That leaks environment state into later tests and makes results depend on order. Each variable should go back to exactly what it was before the test, whether set or unset, however the test ends.

Right now `DetectPrefersEditionsInOrderAndPassesOverVanishedFolders` sets APPDATA and LOCALAPPDATA with `SetEnv`. It copies HOME into `oldHome`, using "" when `getenv` returns null, and points HOME at an empty folder. At the end it calls `UnsetEnv` on the two AppData variables and `SetEnv("HOME", oldHome)`. `FindsCommunityInSteamLibrariesPreferring2024` does the same save-and-restore dance for HOME alone. This has three faults. Any AppData value the runner already had is lost. "Unset" and "empty" are treated as the same thing, so a missing HOME comes back as an empty one. The cleanup is plain code at the bottom of the body, so it only runs when the body reaches it.

The shared testing_support code is gaining `EnvOverrides`, which records each variable's previous value as an optional before overwriting it. Its `Restore` walks those records newest first, setting the old value back or unsetting the variable if it had none. Walking newest first means a variable set twice ends up with its value from before the first set. The fixture-based tests call `env_.Restore()` in `TearDown`. Here the overrides live inside a single test body, so I use a local `EnvOverrides env` and rely on it restoring when it goes out of scope. I need to confirm the header gives it a destructor that calls `Restore`, or these tests would silently stop cleaning up. A destructor is better than an explicit call at the end, because it also covers early returns and fatal assertions. Once the HOME handling goes through the helper, the manual `getenv` plumbing disappears. The `SetEnv` and `UnsetEnv` using-declarations can go too, since nothing else in this file uses them.

The assertions themselves stay the same. What a check should pin down is the helper: after restoring, a variable that was unset before is unset again, not empty. A variable that had a value gets that exact value back.